The check box needs tests for three situations that nothing checks yet. First, a handler the box calls (its click by mouse or space bar, its focus arriving, its focus leaving) may free the box; nothing must touch it after that, plain or skinned. Second, when a press with the real mouse ends without its release (another window takes capture, the pointer slides off, or focus moves), the box must not toggle or report a click, and the next click must toggle at once. Third, a skinned box must keep the system's visual style off, and keep its state, after its window is made again.

The check box tests already cover clicks, the space bar, read-only boxes and prints. There is also a test showing that a skinned box turns the visual style off when its UI state changes. Three gaps are open. No test frees the box from inside its own events. No test drives a press with the real pointer and then ends it some way other than a release. And the visual-style check covers only the first window. The speed button, the combo edit and the base controls need the same coverage, so I want the check box written in the same style, using the shared support for freed memory, real input and a second window.

For the freeing test, the question is which callbacks count as the caller's code. I count four: OnClick reached by a mouse click, OnClick reached by the space bar, OnEnter when a click brings focus along with the press, and OnExit when focus moves to the fixture's other control. For the space bar and for leaving, the box must hold focus first, so I call SetFocus only in those two cases. I send the space bar directly as a key down and a key up with the up bit set in lParam. I do not post it, so the handler runs while the watch is still active. That watch on freed memory wraps only the setting of the handler and the triggering event. Afterward the test expects the box pointer to be null. This probably relies on the freeing handler clearing the variable it was given, which I need to confirm against the support code. A small enum and a table of names keep the four cases readable under SCOPED_TRACE. The whole set runs twice, plain and skinned, because the skinned path handles its own messages and could touch the object after the handler returns.

For the real-pointer test, I press at x 6, half the box's height down, which is on the glyph. For the slide case, the second point is {6, 40}, below the box. Before each way of ending the press, I bring the form to the front, reset the box to unchecked and clear the recorded clicks, so every case starts from the same state. After the ending, the box must still be unchecked and no click may have fired. A real click at the same point must then check it. That last step proves the box did not keep a stale pressed state that would swallow the next click. The second window is created once and shared by every case in both looks.

For the recreation test, the first requirement is that the system's visual styles are in use. Without them, a style reported as off proves nothing, so I assert that up front with a message explaining why. I check the box, send WM_UPDATEUISTATE to clear the hidden-focus flag the way the existing test does, and assert that the "Button" visual style is off in the first window. Then I call RecreateWnd, pump, and expect the style to stay off in the new handle and the box to remain checked. Checking the state guards against the recreation resetting it.

The edge cases matter most in the freeing test. The enter case frees the box during the focus change that comes before the click finishes, so the code after focus arrives must not act on a dead object. The exit case frees it while focus is moving away. If any of these fail, the fix belongs in the component, not in the test.

The file needs cstdint for the enum's underlying type and utility for std::pair, along with the three support headers. The other control tests need matching cases so the whole family behaves the same way.